When the work file cannot be read completely, the import treats the read failure like a normal end of file. It then sweeps rows it never reached. A failed read should be logged and reported as its own import result, with no mark or sweep.

Today RunImportCycle lets `prepare` read the header, then loops over records, then runs `cycle.sweep` and logs the count line. Nothing asks the TextReader whether it stopped because of an error. So a partial read looks exactly like a short file, and the sweep removes every row that was simply never read. I want one helper, declared in this header, that checks `file.Failed()`, logs the path and error text, and returns true. RunImportCycle calls it after `prepare` and again after the loop, before the sweep. Importers that read outside the cycle and do their own marking or sweeping call the same helper. That keeps the log wording in one place and avoids a separate check in each importer.

The failure needs its own result code, distinct from kImportDbError and kImportBadLength, so callers can tell it apart. The importers that read outside the cycle still need a look to add the check. A test should make the reader fail partway through and then pin three things: the new result is returned, the unread rows are still present, and the log line names the file.